Today, whenever the retrieval pass fails for a reason other than a bad password, the local POP3 server answers PASS with "-ERR". Examples are the host being unreachable, TLS failing, or the host refusing with SYS/TEMP, SYS/PERM or IN-USE. Mail programs take that as a wrong password, so they ask for it again and may forget the saved one.

PASS should be refused only when the host actually refused the name or password. Otherwise the login should succeed, and every mailbox command should then answer with the reason the mail cannot be had. It must never report an empty mailbox.

Right now passFinished moves to Authorization on anything but a LoggedIn outcome with a password and a box. Refusals whose response code starts with SYS/, IN-USE or LOGIN-DELAY already keep their code in the "-ERR". Even so, it is still a "-ERR" to PASS, and mail programs don't distinguish it from a bad password. The fix is to answer "+OK", enter Transaction with m_box null, and keep the reason in a new m_unavailable. handleLine then answers STAT, LIST, UIDL, RETR, TOP, DELE and RSET with that reason when logged in without a box, and with NotLoggedIn only outside Transaction. A helper, loggedInWithout, holds the shared state change.

I rejected faking an empty mailbox. A mail program would then forget what it left on the server.

Two cases still return to Authorization. An empty password keeps its "incorrect" line. A Refused outcome with no busy code gets "-ERR [AUTH]". IN-USE and SYS/PERM get their own texts. The other busy codes and the TLS and unreachable failures map to SYS/TEMP, with "try again later" where it fits.

passRefusedInUse is renamed mailboxBusy, because it now means another session of the same account held the mailbox as long as this one could wait. Its callers and its body still need a look. The header comments on State::Transaction and passFinished need updating too.

Tests should pin the PASS answer and the STAT answer for each outcome. They should also cover the busy-host retry that the service tests add.